When I receive several traces from the command line and one location is empty or fails to read, the whole run stops there, and the locations after it are never read. I want each failing location reported by number with its reason. The remaining locations should still be received and saved, and the run should exit non-zero if any location failed. Two settings problems also pass silently today. A settings file that cannot be read falls back to defaults without a word. A CommPort value that is not a number quietly becomes port 1. Both should be visible.

At present `RunReceive` hands the selection to `FetchTraces` and counts the documents that reach the sink. The fetch loop throws on the first location that gives no trace, for example the Site Master's short block or the RT tester's "?" answer, so one bad slot ends the run. The library is gaining a per-location failure callback, `TraceFailed` in `TFetchOptions`, and `FetchTraces` now returns how many locations failed. That lets the command line keep what it received and still tell the user what went wrong.

In `RunReceive` I set `fo.TraceFailed` to `Warn` a line of the form "location N: message", and I keep the returned count in `failed`. The exit rule changes with it. If nothing was received, the run still fails with "No trace was received." If some traces arrived but any location failed, it returns 1. Only a clean run returns 0. The received traces are still written, including the combined `--out` document, because the loop no longer throws past the save. I considered counting failures inside the callback instead of using the return value. The return value is the library's own tally, though, and the bench test checks that it matches the callbacks.

`LoadSettings` currently catches every `std::exception` and quietly returns the defaults. I narrow the catch to `ESAFileStream_Exception`, which is the file-read failure, and print a warning to stderr. The warning names the path and the cause, using `e.Cause` when it is non-empty and otherwise `Message()`. To name the path I compute it before the `try`. Other exceptions now propagate, which I think is right, but I still need to confirm that `TIniFile::Load("")` cannot itself throw that exception.

In `PortFrom`, `ReadInteger("CommPort", 1)` turns garbage into port 1. I only want to check the value when the key is present and non-empty, because an absent key should keep the old default of 1. To detect a value that is not a number, I read the key twice, once with default 0 and once with default 1. A real number returns the same value both times, but an unparsable one returns each default, so the two reads differ. In that case I throw an `Exception` that names CommPort, [OPTIONS] and `ini.FileName()`. The existing `UsageError` for a device that resolves to nothing stays as it is.

Tests should pin down several things. An empty location is reported and the following one is still read, both on the Site Master, where the release byte still closes the session, and on the RT tester. The returned count must equal the number of callbacks. On the command line, a partial receive should save its traces and exit 1. A non-numeric CommPort should fail with a message naming the setting.